OpenVPN profiles that list servers in `<connection>` blocks are refused outright, and so is a bare `auth-user-pass` line, even when the run already has a saved account. Both are common in providers' profiles. Such profiles should be accepted under the same allowlist, with every server reachable, and the saved account used when one exists.

Today `parseOpenVpnConfig` takes only the text. It rejects every `<connection>` block as a whole, and it rejects a bare `auth-user-pass` because openvpn would then ask for credentials on a console. The config holds the directives, the inline blocks and the remotes, and nothing else. I'll give the header a `connections` list with one entry per block, holding that block's own directives, to be rendered back as blocks after the directives. Folding those directives into the flat list won't work, because a block's `proto` and `port` must apply only to its own `remote`. I'll also add a `wantsAccount` flag and an `accountSaved` parameter that defaults to false, so existing callers keep today's refusal. The factory will pass whether the context has credentials, and it has to pin the remotes inside the connections too.

Inside a block, only a narrow set of ways to reach a server is allowed. The edge cases are a second `remote`, no `remote` at all, nested blocks, inline blocks inside, and a block that is never closed. Tests should pin down each refusal, the port and proto a block takes over the profile's defaults, and a render then reparse that returns the same connections and remotes.